A device's adapter transport holds only the raw library handle, so once the host closes an adapter, heads built on it can still push transfers through to the library. A transfer on a closed adapter should fail the same way it does on a dead adapter, without reaching the library.

Right now AdapterTransport wraps a bare AdapterHandle, copied by value into every head and sub-part. Discovery keeps a per-slot closed flag, but no transport can see it, so a closed adapter stays reachable through any copy. I'm moving that state into an OpenedAdapter that holds the handle and the closed flag. The device slot owns it, and the transport points at it. Read and Write then take the OpenedAdapter and check closed before calling into the library. Keeping a handle-to-closed lookup on the side would mean a global registry; the pointer makes the slot's lifetime the single source of truth. The catch is that the owner has to outlive every transport that points at it. Slots probably need to stay at stable addresses, which would explain table.slots becoming pointers.

This test fixture has to own an OpenedAdapter member, set its handle after AddSupply, and build heads with AdapterTransport{&opened}. The other fixtures need the same treatment. Transport equality now compares pointers, so equality tests should compare against the same owner. A test should check that marking the adapter closed makes transfers fail without calling the library.